The volume filter carries six replaceable operation slots for parsing and matching (Parse, MatchCustomer, MatchMedia, MatchVolume, MatchRepository, MatchFlags). Every caller calls them through the object, even though nothing ever replaces them. The filter should be a plain data structure whose parsing and matching are ordinary functions, so callers, tests and the fuzzer read directly and copies carry only data.

Today the filter's default constructor points each std::function slot at the matching ZEPH10VolumeFilter_* free function. The copy constructor and copy assignment copy the six slots by hand and then call Rebase. Every call site goes through the object as filter.MatchVolume(filter, ...), passing the filter a second time. The header comment says a traversal may replace these operations, but I don't expect to find anything that does, so the slots are only indirection. They also pull in the functional header and make every copy carry six function objects. I will remove the slots and the comment, and drop the include if nothing else in the header needs it. The constructor then only zeroes text. The copy constructor and assignment reduce to Rebase, keeping the self-assignment guard. I am not making the traversal's own CheckVolume and Translate hooks plain, because those can actually be overridden. Instead I will add small helpers that call the hook when it is set and fall back to the default otherwise.

Every caller has to switch to the free functions: the traversal's CheckVolume, the unit tests, and the fuzzer. The date range's Parse and CheckDate slots get the same treatment, so ParseRange and the date criteria need updating too. Rebase must still work on its own in the copy constructor, since only the default member initialisers run before it. I should check whether it relies on text being zeroed first. The existing tests should pin down that parsing, the wildcard rules, fixed-width field reads, reparsing, and copies behave exactly as before.